The test harness's helper for watching message boxes and popups has vague names: a type called `Watch` and an accessor called `Seen()`. Readers can't tell that they are about dialog boxes. The helpers should read clearly at every call site, with no change in behaviour.

In this child-process test, `RunChild` builds a `Watch` and sets its `holdBox` so the box is held. In the `ErrorBox` case it waits on `Seen().boxOpen` after telling the clock "garbage". The same pair, plus the `Watched` wrapper that `Race` uses, runs through the disk-fault and link-fault suites. There, `Seen()` is read for `boxes`, `popups` and `popupTexts`. A bare `Watch` and a past-tense `Seen()` don't say what is being watched. Next to names like `StoreHolds` and `BoxesSeen`, they read as if they could mean anything.

I'm renaming rather than wrapping or aliasing the old names, because two sets of names for one thing would only add noise. The type becomes a box-specific name, the accessor a present-tense one, and the step wrapper follows the type's name. Every user has to move in the same change: `Race`'s signature, `BoxesSeen`, the `LinkRace::Run` helper, `ExpectBox`, and each test that declares a watcher or reads its results. The fields `holdBox`, `answer`, `cancels`, `boxes` and `boxOpen` keep their names. No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, and that confirms the rename.